While the tank table is being written to the sensor, the form still lets a settings load or an FPC import start. That second write can take the table's answer as its own. Nothing tracks whether a parameter write is still unanswered. A slider test also keeps holding the sensor's output after the user moves to another page. Writes should not overlap, and a test should end when its page is left.

Today sendRequest just emits SetParam, and OnParamSet treats whatever answer arrives as belonging to whatever is going on, for example the loadingFile path waiting for "loadingFinish". Once setTankProfile sends the table, the file buttons stay usable. A load or import started then would read the tankProfile answer as its own. So setTankProfile will set tableSending and disable the file buttons. OnParamSet clears the flag when an answer's comma-separated parameter list contains "tankProfile". It then re-enables the file buttons and calls editor()->showTablePage(). This check runs after the left and missing-device early return. I match on a split list rather than equality because one answer can name several parameters.

Separately, I count unansweredRequests up in sendRequest and down in OnParamSet, clamped at zero with qMax, and expose isWriting(). The decrement runs before the left and no-device early return, so the count stays right after the user leaves. For the output test, on_setToolBox_currentChanged cancels through on_CancelOutputRange_clicked when a test runs and the new page is not setOutputRangePage. outputTestNote starts hidden. Tests should check three things: file buttons come back only on a tankProfile answer, the count never goes negative, and switching pages ends a running test.